The source does not follow one consistent style. Inside `switch` statements, `case` labels sit flush with the `switch` keyword instead of one level deeper, so the body of each case lines up with the enclosing block. Some calls are also wrapped early even though they would fit on one line, while others break their arguments awkwardly. The download window's constructor, the main window's build routine and the book converter all show this.

I want the whole tree formatted to a single convention with no change in behaviour. That keeps the code easy to read and keeps future diffs free of whitespace noise.

The `DownloadWindow` constructor sets its geometry and fixed size from the `ui::kDownloadWindow*` constants. It then walks `ui::kDownloadWindowLayout` and switches on `layout.kind` to build a widget for each entry. The types are a `QLabel`, `QLineEdit`, `QPushButton`, `QCheckBox`, `QProgressBar` or `QTimer`. Each case opens its own braced scope and creates the Qt object; the button, check box and timer cases also wire a signal to `raiseEvent` when `layout.event` is set; and each widget case stores a wrapper in `labels_`, `edits_`, `checkBoxes_`, `bar_` or `timer_`.

The logic is fine. The problem is layout. The `case DownloadControlKind::...` labels start in the same column as `switch`, so the braces closing each case block sit at the same depth as the switch's own body. That makes the structure hard to scan. The `setGeometry` call is split over two lines even though it fits within the line length used elsewhere. `MainWindow::build` has the same flush case labels in its `ControlKind` switch. The `EpubWriter` construction in `convertBook` breaks its arguments differently from how the rest of the code wraps a long call.

I could hand-edit just this constructor, but that would fix one spot and leave the inconsistency everywhere else. The drift would then come back the next time someone touches a switch. The same rule clearly applies across several files, so I would rather apply the formatter over the whole tree in one go. The relevant settings are probably indented case labels and a wider column limit, which the joined `setGeometry` line suggests. The project's formatter configuration needs a look to confirm these settings are what produce this result. Everything that changes is then reproducible rather than hand-tuned. It also has to land as a formatting-only change, separate from any behavioural work, so it stays easy to review and to skip in blame.

Because this is whitespace only, the edge cases are about making sure nothing semantic moves. Each case keeps its braces, so the local variables (`label`, `edit`, `button`, `box`, `bar`, `timer`) stay scoped exactly as before. Every `break` stays with its case. The timer case still leaves `widget` as `nullptr`, so the shared `setObjectName`/placement code after the switch still skips it. The comments should move with their lines unchanged: the one about the hint label wrapping over two lines, and the one about `clicked` versus `toggled`. The identifier `标签_下载提示` is non-ASCII, so the formatter must keep the file's encoding intact and must not mangle that name.

The other files change under the same rule: the list-view case in `MainWindow::build` and the `EpubWriter` call in `convertBook`. The reindented lambda in the list view must keep its guard that raises an event only when `current` is non-null. The `request.modified != 0 ? request.modified : std::time(nullptr)` expression must come through with its operands untouched.

No new behaviour is introduced, so no new unit test is needed. The pins are a clean build and the existing tests continuing to pass unchanged. The most useful guard against regressions would be a formatting check, such as running the formatter in a dry-run mode, that fails when any file differs from the configured style. That keeps the tree from drifting back.